When the program hears a key, it has to tell lircd-style clients such as irw and lircrc users, and today there is no way to produce the line lircd would write for that key. The line should match lircd's "%016llx %02x %s %s\n" byte for byte. A name containing a blank, a line end or nothing at all must still yield exactly four fields, so that irw prints it cleanly and lircrc's "button" and "remote" entries match a name such as "VOL UP" when written as VOL_UP.

The text helpers already have Lirc_Key_Word, which turns a command's name into one word of a request. Each byte up to the blank (0x00–0x20) and DEL becomes '_', and an empty name becomes "_". Nothing formats the broadcast line for a heard key. The format is lircd's: a 16-digit hex code, a repeat count of at least two hex digits, the key and the remote, then LF. If the names go out raw, "VOL UP" or an empty remote breaks the four-field shape clients split on. So both names go through Lirc_Key_Word, which is also the form LIST gives, so a client can send back what it hears.

I plan to build the line with snprintf using the same format, casting the code to unsigned long long so that all 64 bits print. I take the repeat as an int and clamp negatives to 0 before the unsigned cast. Otherwise -3 would print as a long run of f's. %02x is a minimum width, not a cap, so a count above 0xff grows to three digits the way lircd's does. A 48-byte buffer holds the numeric prefix with plenty of room.

The test should write the expected lines out literally instead of building them with the same format. Its rows cover a plain press, a repeat shown in hex (26 as 1a), a repeat past two digits (0x1A2), a negative repeat giving 00, and UINT64_MAX giving sixteen f's. They also cover a blank and a line end in the key, an empty key, a blank in the remote and an empty remote. The test needs <cstdint> for uint64_t.